When a virtual dome process is killed, its COMn link stays in the port map. The next dome then refuses to start without --force. If a dome is started with --force over someone else's link, that link is lost for good when the dome exits. A stale link left by a dome that has died should be taken over without --force. A foreign link replaced with --force should be put back on exit.

Right now PortLink::Create calls symlink() and, on EEXIST, refuses unless `force` is set. With `force` it renames a temporary link over the entry. Remove only deletes the link if it still points at our target. Nothing records who made a link, so a link left by a SIGKILLed dome looks the same as a foreign one. I'll use the port map's owner record, via ReadPortBinding and PortOwnerPath from platform/PortMap.h. A StaleDomeLink then gets replaced outright. Any other entry still needs `force`, and must be a symlink rather than a plain file. In that case I remember the old target and its owner line in m_replacedTarget and m_replacedOwner, set m_bRestore, and keep m_port so Remove can find the record.

Remove then either puts the old link and its record back, or deletes our link along with our record. I'll factor the rename-over trick into a ReplaceLink helper. An empty PortMapDir, meaning neither HOME nor XDG_CONFIG_HOME is set, should fail clearly. The tests need to pin down several things. After SIGTERM the forced-over /dev/null link is back and is not recorded as the dome's. A killed dome's link is taken over without --force and vanishes along with its owner file. A run without HOME exits 1.